The keyed-lines test for line edits repeats checks that other tests already make: first-match on duplicates, clearing, and size counts after appends. It should keep only what nothing else covers, which is edits at an index and indexes outside the list. It should also read as one short story, so a failure points at a single behaviour.

Today LineEditsKeepLookupsRight builds the list with two Append calls and checks that a later duplicate key does not take over. It then replaces line 0 and sees the duplicate surface, inserts and erases past the end with separate back() and size() checks, and replaces all lines. It ends with Clear() and an IndexOfName check. The randomised test further down probably already exercises appends, duplicate lookup and clearing against a model. So those steps here only add noise and a second place to update when behaviour changes. The same kind of trimming is going on in the configuration and config-file tests.

I'll start from a list constructed with both lines, assuming the constructor that takes lines works as the configuration tests use it. I'll keep the SetLine step, since it shows the later duplicate surfacing, and keep the out-of-range Insert(99) and Erase(99). I'll replace the back() and size() checks with one comparison of the whole Lines() against B=9, a=2, C=3. That pins order, the append-on-overflow rule and the ignored erase at once. The SetLines lookups stay. I'll add a comment saying why this test exists beside the random one.